The "quillbox.browser" logging category is private to the web page code, so other browser-side parts, such as the auto-insert and thread follow-up, cannot log under it. One shared category is wanted, so that the single QT_LOGGING_RULES switch users already know turns on all browser diagnostics together.

Right now this file defines its own category with Q_LOGGING_CATEGORY(browserLog, "quillbox.browser", QtWarningMsg) inside namespace quillbox. The page-console hook logs through it with qCInfo, so that output stays quiet until someone enables quillbox.browser.info. The follow-up work now also fills the subject field and reports what it is watching and when a thread is not found. Those parts will probably want to log under the same category. Defining the same category name again in another file would create a second, separate category object under an identical name, and the two could drift apart. So the category should be declared once in platform/logging.h, named logBrowser, defined in a single place, and this file should include that header instead of defining its own.

The shared definition has to keep the name "quillbox.browser" and the warning-level default. Otherwise the comment here, and the QT_LOGGING_RULES setting it tells users to use, would stop being accurate. Page console lines should stay off unless asked for, and still escaped and capped as they are now. The call site only needs the new identifier. I should check that no other file still refers to browserLog. Logging output is hard to assert on, so the existing browser tests mainly have to keep building and passing. A check that the category's name and default threshold are unchanged would be worth having.